Choosing a pipe size today means guessing. The diameter box's menu only offers "Tubo comercial…", and to find the smallest pipe that keeps a section's head loss within a limit, the user has to type a bore, press CALCULAR, read the results and try again. With a screen reader this is slow.

The diameter box should also offer "Elegir tubería…". It shows, size by size for a material and class, the figures CALCULAR would give for the current section. Its table and its limit fields must be fully usable from the keyboard and heard cell by cell with their headers. The smallest size within the HT limit comes chosen. Enter writes its bore in the region's decimal mark as a single edit that Ctrl+Z undoes, and Escape changes nothing.

The help text should describe the new entry. Related labels should also speak their caption with their value.

The accessory-sum helper, `Suma`, reads the `suma` label raw, and `accesoriosEnKm` reads that label directly too. If the label is changed to carry its caption, both places have to change. I want the label to read "Suma de los K (Km): " followed by the value, so a reader hears what the figure is. `Suma` should strip that caption, and return the text prefixed with "sin rótulo: " if the caption is missing, so a label that loses its caption fails loudly instead of passing. `accesoriosEnKm` then goes through `Suma` like the rest.

The new dialog is the larger piece, and it is built for speed from the keyboard. The menu handler builds the section from the boxes exactly as CALCULAR would read them: viscosity, roughness, Km, length and flow, plus the class box. The dialog's rows go through the same calculation, so each row's V, hf, hm and HT should match what CALCULAR would show for that bore. This matters because a table that disagrees with the window after Enter would mislead. I prefer this to a separate hydraulic formula that could drift.

In this file I pin the behaviour from the keyboard. The fixture is 20 l/s over 1000 m with Km 5, and the user first types "25" in the diameter box. I then open the menu with the Menú key and pick "Elegir tubería". Focus starts on the `tamanos` table. Alt+P reaches the HT limit, where I type 3, and Alt+T returns to the table. The chosen row's interior bore must then be 183.9 in C, or 183,9 in Spanish, which is the mean bore of DN 200 at 2.8 m. DN 180 loses 4.62 m, over the limit. I also check that the chosen row's column 7 reads "Cumple".

For the reader, I check through `QAccessibleTableInterface` that the HT cell's column header is "Pérdida total, en metros". The cell itself must be named "pérdida total 2.8 metros", with a comma in Spanish. The current row is probably set only after the table reports its focus, so I wait for `currentRow` to match the selected row with QTRY. Reading it at once might race.

Down must move the selection to the next size, whose bore I read from the next row's item. With Enter, every other box must stay untouched and the diameter box must hold that bore. With Escape, all boxes must stay exactly as they were. In both cases focus must return to the diameter box. Ctrl+Z then checks the undo: accepted, one undo brings back "25", so the write is a single edit; escaped, the undo removes the typing itself and leaves the box empty. Running the C and Spanish regions covers the decimal mark in both the input and the written bore.

Other expectations in this file shift too. The `txtDiamComerc` menu row now lists "Elegir tubería…" after "Tubo comercial…". The F1 help must mention "Elegir tubería…" and "como se muestra". The Spanish 20 °C viscosity item is expected to end with "metros cuadrados por segundo". Why the C viscosity rows keep their short form is unclear to me, and I still need to look at how `valorDelMenu` compares them. I also add the `QTableWidget` include the new test uses.